Report fields formatted with an "N…" format round values as their binary fractions fall, so an amount such as 750.345 can print as 750.34. Elsewhere the program rounds half away from zero on the written decimal. Reports should print figures rounded the same way, so printed amounts agree with the program's own figures.

RptEngine::getFormattedValue parses the value with toDouble. It reads the decimal count from the last character of the format and hands the raw double to QLocale::toString with 'f' and that count. That call rounds the binary value, which sits just under or over the written decimal, so a half-cent case can go either way. The rest of the money code is moving to DecimalRound::rounded, which rounds half away from zero on the decimal as written. The report engine should do the same so printed figures match the books.

The simplest fix is to round the number once with DecimalRound::rounded(number, decimals) after the decimal count is known to be valid. The later QLocale formatting then only prints digits that are already rounded, and every mask branch gets it. For that, number can no longer be const. The early returns for non-numeric values, a bad format or a last character that is not a digit stay as they are.

A test should check that 750.345 with N…2 prints 750.35, that a negative half rounds away from zero, and that a zero-decimal format rounds 2.5 to 3.